The record library can only store test records and the downloads they came from. It has no notion of what was tested. Users want to organise tested equipment into a hierarchy of assets addressed by path, with kind, maker, model, serial, an optional test interval in months and free notes. Each record should belong to at most one asset. Every assignment, move and unassignment should be kept as history, and notes on records should only ever be added. This is needed so the program can show which assets are overdue, due soon or never tested. Existing libraries must upgrade in place.

Today the schema migrations in SchemaMigrations produce a single step, version1. It creates the records and downloads tables, the downloads_by_time index, and writes schema version 1. The list of migrations is just that one list, so an existing library opened by a newer build has nothing further to apply. Nothing in the database knows which device a test was for. The record selection can't filter by asset or attach an asset path to each record, and a due-date calculation has nothing to read.

I'll add a version2 step. The assets table is self-referencing through parent_id, with an index on it. It stores `path` as first written and a unique `path_folded` key whose levels are case-folded by the program rather than the engine. That way folding behaves the same across dialects. Assignments are keyed by record_id as primary key, which makes "at most one asset per test" a constraint and not just a convention. They also keep a copy of tested_at beside asset_id. The index on asset_id, tested_at and record_id lets the due-date query's MAX(s.tested_at) per asset be answered from the index alone. I'm choosing that denormalised copy over joining records every time. History goes into assignment_changes. It records from/to asset ids plus the paths as they were then, because assets may later be renamed or moved. Notes are a separate append-only table. Times of changes and notes are UTC text such as "2026-12-10T13:45:00Z", which sorts correctly as text. Ids use the dialect's id type via the same %1 substitution version1 uses.

I also append dialect.fingerprintPrefixIndex() to version2. This is probably needed for lookups by fingerprint prefix. Its exact SQL for each dialect still needs a look. Alongside the schema, the record selection switches to a shared statement helper. It will join the asset of each record, append test and asset conditions, and read notes. A due-dates module will query assets with interval_months set.

Edge cases to handle: the nullable interval_months and tested_at, and from_asset_id or to_asset_id being null for a first assignment or an unassignment. The assignment_changes table intentionally has no foreign keys on asset ids, so history survives if an asset is deleted. Tests should pin down several things. A fresh library and a version-1 library should both reach version 2. A duplicate path_folded should be rejected. A second assignment row for the same record should be rejected. Notes and changes should be readable per record in insertion order.